The test-support helper that builds the temporary test world does not follow the formatting style the rest of the test sources are moving to. It has one-line function bodies, a tightly packed list of environment variable names, and statements that run past the line width. Other test-support files are being brought into that style and are gaining new helpers. This file should be reformatted to match, with no change in behaviour, so that the formatter leaves it alone and later edits produce small, readable diffs.

The file sets up a throwaway world for tests. It has a table of environment variables (kVariables) to save and restore, a constructor that copies the shipped resource files into the program folder, small accessors such as videosFolder and clearShownMessages, and environment(), which builds the process environment for child programs. The logic is fine. The problem is layout. Short accessors sit on one line with their braces. The kVariables initializer packs several names per line. The range-for over the shipped file names breaks in an awkward place. The PELLORA_MSGBOX_SCRIPT insert in environment() is longer than the line limit. The sibling runner helpers are being reformatted the same way while new code lands beside them, so leaving this file alone would make it the odd one out. The next formatter run would then churn it inside some unrelated change.

I will make the edit by hand only where the formatter would make it, and I will change nothing else. Function bodies such as videosFolder and clearShownMessages move onto their own lines. The variable table goes one entry per line, which is probably what the formatter does when the list cannot fit on one line. The range-for breaks after the colon so that the five file names stay together on one line. The long env.insert call wraps after its first argument. I will not rename anything, reorder the table, or tidy the logic at the same time. A pure layout change is easy to review only if it really is pure layout.

The edge cases here are about preserving content. kVariables must keep the same eight names in the same order, because the save and restore code probably walks it by index. The list of files copied from the shipped resources must still be Settings.ini, SettingsIni.ini, schedule.log, settings_br.ini and websites.txt. The environment keys and the values built from root() and home() must not change. Anything else in the file that the formatter would also touch still needs a look, so that a later run does not find leftovers.

For verification, the test-support library should build cleanly. The existing tests that use TempWorld should behave exactly as they did before, with the same folders, the same copied files and the same message log path. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the configured style.